Tunings currently finish "successfully" no matter how many pixels stay off target or how far the resulting mean threshold or ToT sits from what was asked for. Users want to state how much slack is acceptable: what share of pixels may stay off target, how close the mean threshold and mean ToT must come to the target, and how many rounds a tuning chain may take. These should be ordinary scan settings, so a poor tuning is reported as a missed target rather than passing silently.

The settings table already exposes the tuning targets, target_threshold and target_tot, with setters bound to fields of ScanSettings. validate() range-checks them, for example target_tot must be finite, above 0 and at most 16. Nothing lets the user say how strict the outcome check should be. The per-pixel trim tuning can now compare the count of failed pixels against the count of scanned ones and call run.missedTarget. It needs a fraction to compare against, and the global feedback tuning and the tuning chain need similar knobs. So I am adding four settings: max_off_target, threshold_tolerance, tot_tolerance and tuning_rounds. Each is registered in kPlaces next to the targets and bound to a new ScanSettings field.

Each one gets a bound in validate() that matches what it means. max_off_target is a fraction and may be anywhere in 0..1 inclusive. Zero means no pixel may miss, and one means the check never fires. threshold_tolerance is relative to the target, so it must be strictly above 0 and strictly below 1. tot_tolerance is absolute in 25 ns units and only needs finitePositive. tuning_rounds is an integer limited to 1..20. I write the fraction checks as negated conjunctions, !(x >= 0 && x <= 1), so that NaN fails them.

ScanSettings needs the four fields with sensible defaults, and those defaults must themselves pass validate(). The chain code and the feedback tuning still need a look to make sure they read these values. Tests should cover each boundary: max_off_target 0 and 1 accepted, threshold_tolerance 0 and 1 rejected, tuning_rounds 0 and 21 rejected, and NaN rejected for the fractions. Each rejection should name the setting in its message.